The screenshot-saving code does not compile when the project is built as 64-bit, as is needed for running the tests under 64-bit Wine. SaveScreen must build cleanly for both 32-bit and 64-bit targets and still write the same bitmap file headers.

SaveScreen brace-initializes a BITMAPFILEHEADER whose size field is `sizeof fh + sizeof bi.bmiHeader + size`. On a 64-bit target, sizeof yields a 64-bit size_t, so the whole sum is size_t. Because `size` is a runtime value, the sum is not a constant, and narrowing it to the DWORD field inside braces is ill-formed. On 32-bit, size_t and DWORD are both 32 bits, which is probably why it compiled before. The offset field is a constant that fits, so it is allowed, but it should read the same way.

I compute the combined header length once as a const DWORD, using `sizeof(BITMAPFILEHEADER)` so the initializer no longer refers to `fh` itself. Then `headers + size` is DWORD arithmetic with no narrowing. A cast inside the braces would also work, but it would hide the intent. Worth checking: the written bfSize and bfOffBits match the 32-bit output, and the image still opens.